In composite glyphs, a filled part that comes after an open-stroke part appears to be drawn at the wrong place. A glyph that reuses the same filled square shifted half an em to the right should show the square shifted. The open stroke beside it should stay put. What I expect is that every filled part is drawn at its own component position, whatever open strokes come before it in the same glyph, in gray mode as in the other paths. Without this, any composite that mixes strokes and filled shapes renders with its pieces misplaced.

The part path draws a glyph's components one after another. In gray mode it finishes the run of open strokes before it starts on the filled one. My suspicion is that the component's placement is not carried across that switch. After the open run is flushed, the filled part is probably drawn with the offset left at zero, or with the open part's offset, and not with its own. The existing tests cover dot patches and bold or outlined parts, but nothing places a filled part beside an open stroke with a non-zero offset. That is why this never showed up.

The fix belongs in the engine where the open run ends and the filled part begins. Each part should carry its own offset through that change, so the filled part lands where its component reference puts it. I would rather make that the rule in one spot than patch the gray path on its own. The other modes probably share the same sequencing, so that code still needs a look for the same slip. The open stroke must not pick up the filled part's offset in return.

For the test I would build a face with an outline table, 256 units per em and compact records with padding. Record one is a filled square covering pixels 8 to 15 at 32 pixels per em. Record two is an open bar near row 25. Glyph 0 places both at zero. Glyph 1 moves only the square, by 64 in its component reference, which the test comment describes as half an em. The test should pin down three things in the square's area. Glyph 0 is fully inked there. Glyph 1 is empty there and fully inked 16 pixels to the right. Below row 20, across the first 16 columns, the two glyphs match pixel for pixel, with more than five inked pixels, so the stroke is really drawn.